The credits screen needs two guarantees. First, whichever way the iPad is held in landscape, the credits card should appear upright and centred, with the back button at the card's lower left and the page's paper on its right. Nothing checks this yet for both landscapes. Second, when a page fails to load, the "OK" alert must be dismissable by a real tap. If the reader leaves the screen while the alert is still open, the alert must close along with the screen. Today it lingers, because a visible alert keeps itself alive.

Today the CreditsView destructor only clears the alert's delegate when alert_ is set. That stops the alert from calling back into a dead controller, but nothing closes it. A visible alert probably holds itself alive until dismissed, so tearing down the credits screen with the alert up leaves it in UIAlertView::visibleAlerts() with no owner. The existing test hides this. It calls dismissWithClickedButtonIndex directly, so it never exercises the tap path and never checks that the alert is gone.

The fix is in the destructor. I add an early return when there is no alert. Otherwise I clear the delegate first, so the dismissal cannot reach back into the controller being destroyed. Then I dismiss with cancelButtonIndex() and no animation, because an animation would outlive its owner. I could dismiss it in whatever tears the screen down, such as removeViewsFromViewController. The destructor covers every way the controller goes away, though, so I prefer it there. I should confirm that removeViewsFromViewController really releases the last reference to the controller. Otherwise the destructor won't run at the point the test expects.

For the alert test, I tap the OK button instead of dismissing it programmatically. I take a point near the bottom centre of the alert (kWidth / 2, kHeight - 10) and convert it with convertToWindow. The window is rotated, so the touch point is {ok.y, 768 - ok.x}. After the tap, visibleAlerts() must be empty and views 1000 and 1001 must still be present. Then I load "credits/gone.html" again and leave the alert open. After removeViewsFromViewController, visibleAlerts() must be empty.

For orientation, a new test reads the back button's frame from the view dump in the default landscape. It checks that x is below 512 - 100 and y is above 384 + 100, which puts the button at the lower left. Then it switches to UIDeviceOrientationLandscapeRight, runs the loop briefly, and requires all four frame values to match within 1.5. It also samples the presented frame at pixel (860, 540) and expects bright paper there, with the RGB sum over 700. That pins down that the page is actually rendered upright on the right, not just laid out.